When a chosen file in the file dialog holds a valid sound stream with zero frames, the dialog still offers a preview. This happens with a WAV whose data chunk is empty, or an AVI whose audio stream declares no samples. There is nothing to play, so the preview control is misleading. It probably also treats the file as loadable audio.

The wanted behaviour is that such files are still described normally: format name, "0" samples and "00:00.000" length. Preview should not be offered for them.

Right now FillRecord sets soundTracks to 1 whenever the format has a nonzero channel count. It never checks the number of frames in the stream. A well-formed header describing zero frames therefore counts as a playable sound track. The dialog seems to base its preview decision on that track count. The fix is to require both channels and frames: soundTracks becomes 1 only when f.channels and s.frames are both nonzero.

I gate this in the record-filling code, not in the dialog's preview logic. That way everything reading soundTracks, including load paths, agrees that an empty stream has nothing to play or load. The rest of the record stays as it is: rate, bits, channel mask and format tag. So the file still shows as "Wave" or "AVI" with zero samples and zero time. Files that fail to parse, such as empty.wav and noise.wav, already show blank descriptions and keep doing so. I should still check whether any caller relies on soundTracks for an empty but valid file before calling this done.

The existing test for chosen files should gain two fixtures. The first is a stereo 16-bit PCM WAV with no sample data. The second is a hand-built RIFF AVI with an avih header, an auds strh/strf stream list declaring 44100 Hz stereo 16-bit PCM, and an empty movi list. The test should pin that both produce a format name, "0" samples and "00:00.000", with preview disabled. This separates "described" from "playable".